When a translated runtime-download dialog text contains "%%", the dialog shows it literally as "%%" instead of a single percent sign. Translators escape percent signs this way, so a text like "100%%" should appear as "100%". The bit-size substitution for %S and the other format sequences must keep working unchanged.

Today the dialog text substitution in the runtime-dialog path replaces %S with the bit count and leaves every other percent sequence verbatim. The existing test pins this down: "%s and %n, %d%% for %S bits" becomes "%s and %n, %d%% for 64 bits". That means an escaped percent reaches the user doubled. I want "%%" to collapse to "%" while %s, %n and %d still pass through untouched. I don't want to hand the string to a printf-style formatter, since a translation with stray %s or %n would then read arguments that don't exist.

So I'll handle it in the same scan that substitutes %S: on "%%" emit one "%" and skip both characters. That way "%%S" yields a literal "%S" rather than a substitution. I also need to check how a lone trailing "%" is handled. I'll extend the test case with a trailing "100%%" so it covers an escape at the end of the string, and update the expected text to "%d% for 64 bits, 100%".